When a browser sends a menu choice, the server confirms it with "menu_selected" at once, before it knows whether the choice is taken. A choice the menu does not offer therefore gets a confirmation followed by an error. A choice that a later page load overtakes is still confirmed even though it does nothing. The confirmation should come only once the choice has been resolved and taken, so the browser is never told a choice succeeded when it did not.

Today the menu selection handler sends "menu_selected" as soon as the choice arrives. Only after that does it check the menu and read the page file. So the tests in this file wait for that confirmation as their sign that the choice has been received. AChoiceOvertakenByALaterPageLoadDoesNothing does this with an ASSERT on read_json before it sends page_unload and the later load_page. Once the confirmation comes after the page file has been read and the choice resolved, that read would block or see the wrong message. The choice's read is held up by the worker hold, and the later page overtakes it, so no confirmation is ever sent. The test needs another sign that the choice has taken its menu's entry. The log line "Retrieved walker state for session" appearing once is the natural one, and wait_until on it avoids racing the socket.

I also want the test to assert that "menu_selected" never appears in what the browser saw, next to the existing checks for crumbs and errors. That pins down that an overtaken choice stays unconfirmed. The comment should say so. The same sync change applies to the MenuPauseEnd test. In the unit tests, a choice the menu does not offer, and the case with no framework instance, should now produce the error alone. A websocket test should check that a real choice afterwards is still confirmed with its crumbs.